The fast renderer in FastDraw, used for simple entities whose visibility is already decided, has to draw ellipses, elliptic arcs, three-point arcs, wide lines and splines. Today those constructions live only inside the SurfaceDraw drawers. There, each one is wired to the world wrappers and mixed with culling. Copying them into FastDraw would let the two renderers drift apart. The shared header should expose these constructions so that both renderers draw identical shapes, each with its own output and pen.

At present DrawObjEllipse computes the stepped ellipse and draws it itself. A level first axis goes to WorldCircleEllipse; any other ellipse is walked with SteppedEllipse::Walk, which calls WorldLine directly. DrawWideObjLine builds the four band corners into GdiPts inline from PenWidthFactor. DrawObjArc carries the counterclockwise swap test inline. Because every construction is tied to the world output, FastDraw cannot reuse any of it. FastDraw has its own pen (FastPenColor, FastPenWidthFactor and the rest), works in single precision and does no culling. I would rather not duplicate the arc swap rule or the ellipse stepping. A copy would quietly diverge the first time either one is fixed.

My approach is a small table of function pointers, holding one line, one axis-parallel ellipse and one elliptic arc. I pass that table into EllipseShape, EllipticArcShape and SplineShape, and Walk takes it too. The world drawers pass WorldShapes. FastDraw builds its own table over the FastWorld* wrappers, narrowing to Single. A template or a virtual interface would also work, but plain function pointers match how this code is written. ArcRunsBackward is lifted out unchanged. LoadBandCorners takes the width as a parameter, so FastDraw can pass FastPenWidthFactor. Culling stays in the callers, except in the spline. I want to keep the spline's segment culling for the surface and skip it for the fast path, so SplineShape gets a Cull flag. A test should check that the arc swap still gives the same sweep in each angle ordering. It should also check that both renderers emit the same segments for a tilted ellipse.